When the fader's value changes, from set_value or from dragging, it should repaint only the vertical column the knob and fill move in, once, and not repaint at all when the value does not change. Today it asks for that column twice per change, which is wasted work.

Right now set_value and drag_to call update_knob_column() once before storing the new value and once after. The idea was probably to invalidate the old knob position and then the new one. But update_knob_column builds its rectangle from knob_rect's left edge, g.x1 and a glow margin, starting at y 0. The knob only travels up and down, so that column should be the same before and after the change. The first call just repeats the second, so I drop it in all three places and keep the single call after the value is stored. I also reword the comment to say the column does not depend on the value. The early returns for an unchanged value stay, so a no-op set_value or drag still causes no repaint.

I want a test that shows a real paint event, not just trusts the code. It should show and settle a Fader and install a paint-counting event filter. Setting the current value should give zero paints. Setting -20 should give exactly one paint, whose rectangle contains knob_rect, is narrower than the widget, and is exactly as tall as the widget. The meter test already has a paint counter, so I move it into a shared header that both tests include.